The microphone arm and stop commands always fail with "microphone unavailable" today. The integration runtime has a recording slot and an arming turn, but nothing fills the slot or captures audio. Voice recording should work from the desktop app. Arming should capture from the system audio source and hand out a recording id. Stopping should release the recording only if it is still current for the same session and the active chat, with voice allowed. Changing the desktop context or stopping realtime should still drop any armed recording.

Right now the runtime holds the recording state itself. There is a recording_mutex_, an optional RecordingEntry that only carries an id, and an arming_turn_ semaphore with one permit, built in the constructor. disarm_microphone and drop_recording_locked_last move the entry out under the lock and release it after the lock. drop_recording_with_id does the same, but only for a matching id. Nothing ever puts a recording into the slot, so the voice commands just fail. The slot and its turn are about to gain real capture work, and that belongs next to the voice code, not in the hub. So I am moving the slot, its lock and the arming turn into a RecordingSlot in voice_slot.h. The runtime keeps the slot as a member, exposes it, and disarm_microphone becomes a direct call to drop_active_recording. The constructor goes back to default, and the id-based drop moves to a voice-side helper that the inline command surface calls.

Stopping needs one atomic check that spans two locks. The recording must still belong to the stored context: same generation, realm and account id, voice allowed, and the requested chat as the active chat. It must also still be current by the caller's own test. I add release_recording_for_context. It takes context_mutex_, runs is_current, compares the stored scope and context, and only then runs the caller's release. That release takes the slot's lock, which keeps the documented order of recording lock last, after the context lock. If there is no context or any check fails, it returns false.

store_desktop_context and abort_realtime_task_locked now call disarm_microphone wherever they used to drop the slot directly. The header comment about locks has to name the new slot lock. The services need an audio source and a random source for the ids. Tests should cover these cases: a stop with a changed generation, realm, account or chat returns false without calling release. A stop when voice is not allowed or no context is stored also returns false without calling release. A change of context disarms the slot.